When a stored Windows path is looked up under the data folder on a case-sensitive file system, the result depends on how the path is spelled whenever a folder holds several names that differ only in case, such as "Glosor" and "glosor". The exact spelling wins, otherwise the first match in sorted order, so a file that exists under one of those folders can be missed when the path is written in another case. Every spelling of a path should reach the same place, and a file that exists under any spelling should be found by all of them.

Today placeBelow starts at the drive folder under "ordkvarnen" and walks the segments one at a time. For each segment, existingName returns the exact name if the folder lists it. Otherwise it returns the first case-insensitive match from a list that QDir sorts by name. The choice at each level is final, and it looks only at that level. Take a folder that holds both "Glosor" and "glosor" where the wanted file lies only in "glosor". Asking for "GLOSOR/lista.txt" commits to whichever entry the sort puts first and never looks in the other. Asking with the exact spelling commits to that spelling instead. So the same logical path lands in different places depending on its case.

The fix is to stop choosing greedily. At each level I consider every entry that matches the segment but for case. I recurse into each one and keep the one below which more segments of the path exist. The result becomes a search that returns both the depth reached and the place. The exact spelling gets no preference any more, because any preference for the given case breaks the rule that every spelling reaches the same place. Ties go to the first name in a fixed code-point order, using std::sort on the matches. I take that order rather than QDir::Name because that sort's order is less plainly fixed and probably depends on locale. Once nothing deeper exists, the remaining segments keep the spelling they were given, as before.

Some edge cases need care. Intermediate segments must match folders only, while the last may match any entry, so the dirs-only filter applies to every segment except the final one. If the drive folder itself is missing, the entry list is empty and the whole path comes back in the given spelling, with no separate existence check needed. When a partial match is found, the place is the deepest existing prefix plus the given spelling of the rest. The search branches only where case-alike names exist, so the cost stays small in practice.

A test should build a folder pair such as "A" and "a" with a file only under "a", and check that "A/x", "a/x" and another case all reach "a/x". With the file under both, every spelling should pick the same one, the first in code-point order. A path whose tail exists nowhere should keep its given spelling below the deepest existing folder.